When I fold to a bot's bet and it takes the pot without showing, the post-hand explanation says nothing about why I lost. It should tell me the winner bet me off. When a hand goes to showdown on a full board, the table should highlight the five cards that made the winning hand, so a learner can see exactly what won. This should happen only when there is one clear winner and I'm allowed to see its cards. It should not happen for split pots, uncontested pots, or a bot whose hole cards were never shown.

The explainer in this file already works out a lone winner with soleWinner, checks whether a hand was shown with winningHand, and builds the showdown sentence in line. It doesn't cover a pot won without a showdown, and it gives the table nothing to highlight. I'll add two functions next to those helpers. The first, betYouOff, takes the log and the hero's seat. It returns nothing if there is no hero, no lone winner, the hero is the winner, a hand was shown, or the log is empty. Otherwise it walks the Acted events in order and tracks whether the winner has made a bet or raise yet. When it reaches the hero's fold, it returns the winner only if that bet already happened. A fold before any aggression doesn't count. A split pot drops out because soleWinner gives nothing.

The second, winningFive, takes a PlayerView instead of a bare log, because it needs the street, the board and which hole cards this viewer can see. It requires handComplete, exactly five board cards, a shown hand and a lone winner. If the viewer is the winner, it uses the viewer's own holeCards. Otherwise it looks for the winner's SeatView and uses its holeCards only if they are present. It asks for exactly two hole cards, adds the board, and calls HandEvaluator::bestFive. The result comes back as an unordered_set of Card, since the table only needs membership checks to light cards.

In the header I'll forward-declare PlayerView, and I'll include the full header in this file. Tests should pin down several cases. Bet-then-fold and raise-then-fold both name the winner. A fold before the bet, a missing hero, the hero as winner, an empty log, a shown hand and a split pot all return nothing. For winningFive, the hero's flush lights the right five cards. A bot's win lights nothing until its hole cards are visible, and then lights its straight. Uncontested and split pots light nothing.